The data window has no way to print paper ballots, the slips that students fill in, for the open study. Teachers who collect choices on paper have to make these slips by hand. The File menu should offer "Print Ballots...", and the printed slips should carry students' names only when the teacher asks for them and a class list has names.

The window-linking setup in connectWindows fills the Forms hooks, such as ImportChoices and ImportFormResponses, so that the data window can reach other windows' code without depending on it directly. I am adding a PrintBallots hook to the Forms header with the same shape as the others: it takes a parent widget and returns a bool. DataForm's File menu calls it only when it is set. Here I include ballotsprint.h and assign the free function PrintBallots straight to the hook. Unlike ImportFormResponses, it needs no lambda, because it reads the study from the globals and not from the data form's state. The test fixture's cleanup has to reset the hook to empty, as it does for the others.

The test should replace the printer chooser with one that writes a PDF and replace the names question with a stub. It should then check that names are offered only once the class list has them, and that a name such as "1 Anna Kowalska" appears only when the box is ticked.